When a backup is made beside a document, whatever already sits at the backup's name gets replaced. If that name is a pipe or a device, the copy streams the document's bytes into it or waits with no reader. The backup should only ever replace a regular file, and when it refuses, the user should see why.

Today MakeBackup builds an AtomicFileWriter on the backup path with the document's mode and nothing else. That constructor's default target is AnyFile, so it follows symbolic links and treats a pipe or a device at the name as a stream. A backup is a file kept beside the document, so that behaviour is wrong here. The writer can now be told RegularFile, which still follows links but replaces only a regular file and never opens anything in a way that waits. I would rather pass that rule than do my own lstat check before the copy: the writer looks at the target itself, and a separate check here would leave a gap between the check and the write.

The refusal has no errno that explains it well, so the message can't come from std::strerror(e.error()) any more. WriteError::reason() gives the program's own words and falls back to the system text when there are none, so the BackupError should carry e.reason(). The OldStays/NotMade choice still uses oldThere and RefusesReplacing(e.error()). I still need to check which error number the writer reports for a refused non-regular file, because that decides which kind the user sees. A test should put a FIFO at the backup name and check that MakeBackup returns promptly with a BackupError that carries the readable reason. Separately, a symbolic link to a regular file should still be followed and written.